Several test and benchmark files each define their own class for launching `korva-torneio servir` as a child process and reading its endpoint. The shared helper for this cannot do what they need. It runs a fixed command line with no room for extra options such as `--submissoes 0 --por-endereco 64`. It can also only stop the process with SIGTERM, while one test kills a service with another signal in the middle of a load. The shared helper should cover both needs so the copies can go away.

Right now `Servidor` forks and calls `execl` with a fixed argument list: "korva-torneio servir --porta 0 --bd BASE". It can also put one optional "NAME=VALUE" into the child's environment. `parar()` sends SIGTERM, waits for the process and returns the exit status. The multi-service test and the benchmark each have a near copy of this class, called `Processo`, that differs in two ways. Its command line adds the limit options, and in one of them there is a `matar(int)` that takes a signal. I want both copies to switch to `Servidor`, which means `Servidor` has to cover both differences.

For the options, I'll add a third constructor parameter, a vector of strings, with an empty default so current callers don't change. A variadic `execl` can't take a list whose length is only known at run time, so I'll build the argument vector and call `execv` instead. I'll build the `char*` array before `fork()`. That way the child only calls `dup2`, `close`, `putenv`, `execv` and `_exit` and does no allocation of its own. I'll use `data()` on non-const strings, so no const_cast is needed on the arguments. The strings and the vector stay in scope until exec runs.

For signals, `matar(int sinal)` gets the body that `parar` has now, and `parar()` becomes `matar(SIGTERM)`. It keeps the same guard: it returns -1 if nothing is running, and clears `pid_` after waiting. That means a later `parar()` or destructor call won't signal or wait on the process again. A test should kill one service with SIGKILL and check that `matar` returns -1 because the process did not exit normally. It should also check that the extra options really reach the child, and that the endpoint is still parsed from the first output line.